On a Chinese desktop, the file panels for opening and saving look only half translated. Our own texts, such as the title, button label and message, read in Chinese. Qt's own parts of the dialog still read in English: Cancel, the "Look in", file name and file type labels, the tool-button tooltips, the type filter and the detail view's column headers. In addition, the size and type columns of the detail view are too narrow for the translated headers, the Chinese type descriptions and our larger CJK font, so entries are cut off. Both panels should read wholly in Chinese and show their columns in full when they open.

Today the save and open panels are built by showSavePanel and showOpenPanel on top of QFileDialog's Qt-drawn widget. That widget takes its strings from Qt's qtbase catalogue. Nothing in our code loads that catalogue for the user's locale, so the toolkit's strings stay English next to our Chinese title, button label and message. The detail view's column widths are Qt's defaults, which suit short English words such as "Size" and "Type". A header like 大小, a type description like 文件夹 or the DICOM MIME comment, and a formatted size such as a large file's size, all set in a 15 px Noto Sans CJK SC, need more room than that.

For the translation I want one helper, toolkitTranslator(locale). It loads qtbase for a given locale from QLibraryInfo's TranslationsPath and returns null when the file is missing. That way startup can install it, and a test can tell "translation not installed" apart from "our code is wrong". Most distributions ship these files in a separate package, so the test should fail with a clear message naming qt6-translations-l10n rather than with a pile of string mismatches.

For the columns, I could resize sections to their contents. However, the rows arrive later from QFileSystemModel's thread, and resize-to-contents would keep shifting widths as the rows fill in. Instead I size each column after the name from samples measured in the view's font before the dialog runs. The samples are a near-terabyte size from the default QLocale, the DICOM and directory MIME comments plus Qt's translated "%1 File" fallback, and a late-December date with a two-digit hour and minute. Each column gets whichever is wider, its header hint or its samples plus focus-frame padding. A column is only ever widened, never shrunk. Once the dialog is shown, a zero-delay timer widens the dialog by whatever the header length exceeds the viewport. The new width is clamped to the screen's available width, so a narrow screen does not get a window larger than itself. I call this from showSavePanel after selectFile. The open panel with chooseFolders probably needs the same call, and I still need to check where that path builds its dialog.

The test has to pin down both halves on a real Chinese setup. It installs the translator, sets the default QLocale to Chinese so the MIME comments and sizes come out as a Chinese desktop gives them, and sets the CJK font at 15 px. It makes a temporary folder holding a subfolder and a 2 MB file, because a real file yields a size and a type cell. It then hooks both panels through whenShown.

Inside the hook, the test waits until the tree view's root has the expected number of rows: two when saving, one when choosing folders, because only folders are listed then. It pauses briefly before measuring. It checks that Cancel reads 取消, and that the look-in, file-name and file-type labels, the back, detail, list and new-folder tooltips, the type combo and every header title contain CJK characters.

For each column after the name, the test requires three things: the section's right edge lies within the viewport, the section is no narrower than its header hint, and it is at least as wide as the delegate's size hint for every cell. It also saves a grab of each panel to SELVANE_ARTIFACTS so the layout can be looked at. Afterwards it restores the font, the default locale and the translator, because QApplication state leaks between tests in the same binary.